When a form prints one of its grids, the two lines under the title are always fixed. The left line is "筛选：" plus the grid's filter text, and the right line is "打印时间：" plus the server time. Some forms, such as the surgery registration list, need those lines in their own words, for example the queried date range and a tabulation date. Today they cannot supply them. A form should be able to give its own left and right lines, and the filter and print time should still appear when it gives none.

Right now layoutDataGrid builds the two info lines on each page from fixed sources. The left one appears only when the trimmed filter text is non-empty and reads "筛选：" plus the filter. The right one appears only when options.printedAt is non-empty and reads "打印时间：" plus that value. Both are placed at fixed fractions of the printable width, 0.65 and 0.35. Nothing in GridPrintOptions lets a caller replace that text.

I'll give GridPrintOptions two optional strings, a left line and a right line. I'll resolve them once, before the page loop, and not inside it. Each side falls back to the old wording independently, so a form can override just one line. The drawing code then only checks whether the resolved line is empty, and the placement and styles stay as they are. I'm keeping these as plain text rather than adding a formatter callback or a "hide filter" flag. The forms only need to state a finished line, and plain strings keep the options struct copyable by value into the preview lambda. For callers, PrintDataGrid gets an overload taking both lines. The existing two-argument version forwards empty strings to it, so current callers are unchanged.

There are edge cases. An override should win even when a filter is set, and an empty override must not suppress the default. A test should set a filter and a print time, supply both lines, and check that the first texts on page one are the title followed by exactly the two supplied lines. That pins down both the ordering and that the defaults are replaced.